The struct that holds each worker's settings is called `WorkerSpec`, and `Worker` hands it back through `spec()`. Those settings are the thread name, the stack size, whether uncollected output is kept, and the failure line. The word "spec" sounds like a specification or a test spec rather than settings, and it reads badly next to our tests. I'd like the type and the accessor renamed to say plainly that they hold configuration. Every use should be updated: the services, the probe and trace programs, and the worker tests. Behaviour must not change in any way.

Today `Worker` is built from a `WorkerSpec`, an aggregate of four fields: `name`, `stack_bytes`, `keep_output` and `failure_line`. The constructor copies it into `State`, and the rest of the worker reads it back through `state_->spec`. `launch()` uses it to size the pthread stack and name the thread. `thread_main` uses it to open the channel with `keep_output`. `refuse()` uses it to write `failure_line`. From outside, callers reach it through `const WorkerSpec& spec() const`. The type describes how a worker is set up, not a specification of anything, so "spec" is the wrong word. In the test file, `kSpec` and the test named `TheSixServicesAreConfiguredAsSpecified` make that worse.

I'll rename the type to `WorkerConfig` and the accessor to `config()`. I'll also rename the `State` member, the constructor parameter and the local variables so nothing keeps the old word. One option is to keep `WorkerSpec` as an alias for a while. I won't, because every user is inside the project and a clean break is easier to read. The field names stay as they are, since each one already says what it holds. The struct also keeps its aggregate form, so the brace initialisers in the `constexpr` constants compile without change and the field order still matters.

The rename has to reach every place that names the type or the accessor. That covers the header with the struct and the `Worker` declaration, and the worker implementation. It covers the service modules such as filing and carddav, each of which has a `constexpr` `kSpec` passed to `NoDestroy<Worker>`. It covers the probe program with its static worker and the trace helper that builds a worker on the stack. It covers this test file too. The other four services presumably follow the same pattern and need the same edit, and a project-wide search for `WorkerSpec`, `spec()` and `kSpec` will confirm that nothing is left over. Comments or docs that mention the old name still need a look.

In the tests, `kSpec` becomes `kConfig`. The locals in `KeptOutputSurvivesTheNextRequest` and `RunsOnAThreadWithTheGivenStack` become `config`, and the stack test keeps comparing against `config.stack_bytes` with the same bounds: at least the configured size, and less than that plus `1u << 20`. The table test that checks all six services now goes through `worker.config()`. Its expected stack sizes in MiB, keep flags and failure strings stay exactly as they are, because the settings themselves don't change. I'll rename that test to `TheSixServicesHaveTheirOwnSettings` so its name no longer leans on "specified".

There are almost no edge cases here. The main risk is a missed use, and the compiler will catch it as an unknown name. The other risk is a clash between the new `config()` member and some existing free function or variable named `config` in a file that includes the header. A quick grep should settle that before I build.

No new test is needed. The current worker tests already cover what matters: blocking `start`, kept output, cancel while idle and while running, a failure escaping the body, the failure line when there is no hand-over, the stack size, and the per-service settings. If they all still pass after the rename, and the probe and trace programs behave as before, that shows the change is purely a rename.